Several parts of the shop code declare their own identical refusal exception. Each one also repeats the transaction try/catch that lets a refusal reach the operator as it was said and turns any other failure into a "was not changed" message. The purchase order code keeps its own copy as well. These copies should be shared so that refused work is reported the same way everywhere.

Right now the purchase-order file declares a private Refusal class in its anonymous namespace and a changedTables() helper that returns a static list of four tables. Its orderWork passes both to refusableWork<Refusal>, naming the exception type as a template argument. The delivery, return and customer-order code each have their own Refusal class too. That means a Refusal thrown by a shared helper only gets caught when the types happen to match. With one shop::Refusal defined next to refusableWork, the template no longer needs an exception parameter, and each caller only supplies its tables and message.

In this file I pull shop::Refusal in with a using-declaration, because the file's code sits outside namespace shop. I then call shop::refusableWork directly. The table list goes inline, and I drop changedTables(), since nothing else here uses it. The message "The purchase order was not changed: %1." stays as it is. I leave refused at its default "%1", so a refusal still shows its sentence unchanged. A test should check two things: a purchase-order refusal reaches the operator word for word, and any other DataError still comes back wrapped in the "was not changed" sentence.